Every piece of the localisation code, and of the line list that works alongside it, takes the whole shared `Session` object. That hides which state each part reads or writes. The language is passed around as a bare integer `langindex` that call sites compare against magic values. The localisation code should depend only on the interface language and line data it actually uses, and the language should be a proper typed value.

Right now `Localisation` holds a `Session&` and uses it for three things. In `langChange` it writes `session_.langindex = index + 1`, it passes that integer to `useqttranslations`, and it gives the whole session to `apptitle`, while `applyLogin` gives it to `tr3`. `apptitle` and `vt1columntext` also take a `const Session&`, even though all they need is the language. `applyLogin` tests `langindex == 3` to choose Traditional Chinese. `LineList` works the same way: its static helpers take `int langindex`, and it reads `session_.lineini`.

I am splitting the session into focused state. The interface state carries a `Language`, and the line state carries the book. `Localisation` gets a mutable `InterfaceState&` and a const `LineState&`. The free helpers take a `Language` by value. The header now includes the interface state header, because `Language` is passed by value. I convert the combo index through `languageFromIndex(index + 1)` so the index mapping stays the same. `langtext`, `useqttranslations` and every constructor call site also have to accept the new types, and those still need a look. A test should check that each combo index maps to the same language and texts as before, with Traditional Chinese still showing the bare title.